plexoctl does not finish or undo store operations that were cut short, such as an enable, uninstall or order change stopped by a crash or power loss. Every command runs against whatever half-done state the last run left behind. Before a command runs, the tool should repair leftovers in the mod store. In human output it should tell the person on stderr what it fixed. JSON output should stay clean. Separately, `plexoctl --version` should print the tool's version and exit successfully.

Right now `run` parses the leading options, builds the CommandContext, sets up the TerminationDeferral and calls `command->run` straight away. Nothing looks at the mods store before that. A journal or `.previous` file left by an interrupted operation just sits there until some later operation happens to trip over it. The recovery logic already exists as `mods::recover_store`, and it returns a RecoveryReport with `repaired` and `store_failures`. I want to call it once, inside the deferral and the try block, so a Ctrl‑C can't cut it short and an exception thrown from it is caught like any other.

I only call it when `StoreLayout{program_dir}.mods_root()` is a directory. With no store there is nothing to recover. Calling `load_config` without a store would probably create start.ini as a side effect, and I don't want a fresh `--help`-style run to leave files behind. The recovery needs the game folder, so I pass `load_config(program_dir).game_user_dir`. In the reporting, I print only `repaired` lines, and only to stderr, and only when the format isn't Json. That way a script reading stdout sees nothing extra. I leave `store_failures` unreported here because each operation runs recovery again and reports what it still can't fix. The recovery now throws on unreadable entries rather than guessing. That exception lands in the existing catch and fails the command, which is the right outcome.

`--version` goes beside `-h` in the leading-option loop. It prints "plexoctl " plus `core::util::kPlexoVersion` and returns Ok. Tests should pin down three things. First, a leftover `.previous` is restored before a command runs, with the stderr note in human mode and silence in JSON. Second, no start.ini appears when there is no mods folder. Third, the exact `--version` output.